The test for falling back to the temporary directory when the target's own directory cannot be written only covers that directory being on the same file system as the target. Then saving and restoring the old versions are simple renames, and the path where they must be copied across file systems goes untested. The test should put the temporary directory on a different file system. It should check that an install interrupted by a failure still restores the tree, and that a later clean install leaves no saved-version directory behind there.

Right now the test loosens the permissions on temp.path() to 0777 and relies on the installer's backup root ending up there. It then checks that backupRoots() is empty after the final successful install. The scratch temp directory probably sits on the same file system as the target. If so, moving files into the backup and back is a rename, and the copy-and-delete path for a cross-device move never runs. A bug in that path, such as a partial copy or a leftover source, would go unnoticed.

I'm going to create a ScratchDirectory under /dev/shm, which is normally a tmpfs and so a separate file system. I'll make it 0777 so nobody can write to it and point TMPDIR at it before the child runs, so the installer picks it as the fallback root. With that, the chmod on temp is no longer needed. The final check changes to look for directories with the "p8stp" prefix in the shared directory itself. backupRoots() probably looks wherever temp lives, so it would miss roots created here. I still need to check that TMPDIR is restored or does no harm to later tests, and that /dev/shm exists wherever this test runs. The existing failure and cancel scripting stays the same. The test should pin down that the files are restored after a failure and that no root remains after a successful install.